The bench logger used by the benchmarks can only run without the developer's toolbox add-on. That leaves no way to measure scanning when the toolbox is loaded and each instrument has a toolbox queue, which is a configuration real users run. I want a bench option that starts the logger with the toolbox switched on and lets a benchmark give every instrument a queue of a chosen byte size. If the add-on does not come up, or the queues cannot be set up, the bench should fail loudly rather than quietly measure the wrong thing.

Today the BenchLogger constructor writes a CCF file, points KVLINK32_CCF_DIR and KORVEL32_HOME at temporary directories, writes a setup file and starts ApplicationStartup. It fails if startup fails or if the table does not hold every instrument. Nothing turns the toolbox on. Loading the toolbox also seems to be moving out of the window-steps interface: loadToolbox and shutDownToolbox are leaving the test's recorded steps, and the toolbox is becoming part of the startup target and of MainFrameTarget. So the bench should drive the toolbox through the application state, not through a window hook.

I'm adding a toolbox flag to ScanPace. When it is set, I write a korvel32.ini into the home directory with DevelopersToolbox=True. I symlink the add-on library, taken from a QPEXT32_PATH build definition, into home as libqpext32.so. I also point XDG_RUNTIME_DIR at a temporary directory, probably because the add-on puts runtime files there. A symlink is better than copying the library, since the bench always sees the current build. After start() I check startup_->toolboxEnabled(), so a missing library or a bad ini fails right away instead of producing numbers for a logger without the toolbox. The bench needs a runtime_ temporary directory member, and the build has to define QPEXT32_PATH; both still need a look.

For the queues, setToolboxQueues writes the byte count into each slot's toolboxQueueSize and then calls state_.toolbox.announceInstrument for that slot. It fails if the add-on reports no room. A test should pin down that a toolbox bench starts, that toolboxEnabled holds, and that queues can be announced for all kInstruments slots.